Documents saved as UTF-8 come out wrong today, because the print run and the MLL scan take their bytes as code page 437. Users want to mark documents as UTF-8, with --utf8 or RECTOVER_UTF8=1, and have them read and printed correctly in code page 437.

Today the Program struct holds the run-time state: settings, the print_now and message flags, and references to the console and printer ports. Nothing in it says how a document is encoded, so the print run and the MLL scan read raw bytes. DocumentFile is gaining an optional Utf8Decoder pointer on open(). Its comment says the caller has to keep the decoder alive while the file is open. Program is the natural owner for that, since both the scan and the print run see it. I'll add a std::unique_ptr<Utf8Decoder> to Program. When it is null, documents are read as they are now. When it is set, each open of the document passes that decoder in. A plain bool flag would push every caller to build its own decoder, and this avoids that.

Start-up has to set the pointer from the --utf8 option or from RECTOVER_UTF8. The option wins over RECTOVER_UTF8=0. Probably this is why run_program now takes a parsed CommandLine and no longer a raw argument list. Tests should pin down the cases: unset gives no decoder, "1" gives one, "0" gives none, and --utf8 gives one in any position. In every case the document path and the /p switch must be left unchanged.